Our save dialog, used on desktops without their own, has several problems. Return saves from almost anywhere. Activating a file in the list, whether by Return or by a single click where the desktop opens items that way, saves over it at once. There is no sidebar of common places. Typed input such as "~/Documents", a wildcard pattern, or a path into a folder that does not exist is not handled sensibly. Opening another folder, or closing the dialog, waits for a slow folder read to finish. The dialog should behave like an ordinary file dialog and never freeze.

Today the dialog's QDialogButtonBox holds the default Save button, so Return pressed anywhere (the list, the parent button) reaches accept() with whatever is in the name field. OnActivated puts a file's name in the field and calls accept() straight away. Because activation also fires on a single click on some desktops, one click can replace a file. accept() joins the typed text onto m_directory and opens it if it is a folder. Anything else becomes the chosen path, even when its folder does not exist, and a blank name made only of spaces still enables Save. StopReading sets the stop flag and then joins m_reader. It runs from StartReading and from the destructor, so a read stuck on a slow or huge folder blocks the GUI thread both when the user moves to another folder and when the dialog closes.

For threading I stop joining altogether. Each reader becomes a detached thread that holds only copies: directory, patterns, its stop flag and a shared mailbox. The mailbox keeps a mutex and an owner pointer. The reader posts its queued TakeEntries call only while it holds that lock and only if the owner is still set. The destructor raises the stop flag and then clears the owner under the same lock, so no post can be made after the dialog is gone. Anything already queued is dropped by Qt together with the receiver. The generation check in TakeEntries still throws away results from folders the user has already left. I considered keeping one joinable thread and interrupting it, but the directory visit can block in the kernel, so waiting for it at all is the problem.

For Return I install an event filter on the list, the parent button and the new places list, and I override keyPressEvent. On a folder in the list, Return opens it. On a file, Return copies the name into the field and focuses it with the text selected, so a second Return saves. On the parent button it goes up, and on a place it opens that place. Anywhere else Return does nothing unless focus is in the name field. OnActivated no longer accepts. A separate doubleClicked handler chooses a file, because a double click is the explicit gesture every file dialog honours.

The name field's input goes through a parser in its own file that tells apart nothing typed, a folder, a path and a wildcard pattern, relative to the current folder and home. A pattern that points at a real folder opens it and filters the list until the file type changes. A folder opens. A path whose folder is missing shows an inline, hidden-by-default message in QFileDialog's wording, and Enter clears that message. Save is enabled only when the trimmed text is not empty. The sidebar comes from a list of desktop places in another new file.

Other things have to move with this. The entries model and ReadSaveDialogEntries move out to their own header. The ListingReady signal goes away, so any test or caller waiting on it probably needs to poll Listed() instead; I should check that. The grid gains a column for places and a row for the message.

Tests should pin down the following. Return on the list never accepts. Return on a file fills and focuses the name field. Double click on a file accepts. Return on a folder, a place or the parent button navigates. "~" and wildcard input behave as described. A missing folder shows the message and does not accept. Closing the dialog while a slow read is running returns at once, and no result arrives after it is gone.